While the serial line is in doubt, a register read can be reported as confirmed even though neither of the two agreeing reads got a reply that was counted as its own. Both could be a stale copy or a stray frame. A read's result should stand only when a frame counted as its own backs it.

Today readOwnFrame treats several kinds of frame as good. One is a frame with no owing request (counted.exchange < 0). Another is a confirming read's frame that belongs to the read it confirms. Neither is marked, so exchangeRead cannot tell them apart from a real reply. It then returns the first read as soon as owed.inDoubt(emptyLookMs) reports no doubt, even if that read took a copy as a candidate. It also accepts two consecutive equal reads where the second only picked up the first read's late reply. Copy candidates are also taken only when confirmingFrom == 0.

I will add a per-exchange tookCandidate flag, cleared in beginExchange. It is set for unowned frames and for copy or same-request frames, which become candidates in confirming reads too. exchangeRead then confirms a candidate read even when the line no longer looks in doubt. Two reads agree only if at least one was its own. I keep the rule of consecutive agreement rather than counting own reads across the loop. Tests should pin down three cases: a lone candidate read is not returned unconfirmed; two candidate reads that agree do not confirm; a candidate followed by an own matching read does confirm.